The lattice-preparation benchmarks only measure cases where the frames are already in cache: the same frame or pair of frames is processed again and again. A real moving clip is different. Every frame is new, every cell has changed, and the pixel data arrives cold from memory. Nothing measures that case today, so we cannot tell how lattice preparation performs on real playback, or whether faster conversion paths help once memory traffic dominates. We want benchmarks for this clip-like, uncached workload, reported per cell, for at least an RGBA format and a planar YUV format.

The existing benchmarks in this file call prepare_lattice on a small set of prebuilt frames, for example the all-changed variants for NV12 and I420 and the readback case. After the first pass the pixel planes stay resident in cache, so those numbers show conversion cost and say nothing about the cost of streaming a fresh frame from memory. As the conversion code gets faster, possibly through a wider vector path for changed groups, cache misses become the likely limit for real clips. That is exactly the situation we do not measure.

I'll write a shared helper that builds a cycle of distinct frames with make_planes, using different seeds so every cell differs from one frame to the next. It primes the engine with one process call and then calls impl.prepare_lattice on the frames in rotation. Twelve full RGBA frames come to 96 MB, which should be well beyond any last-level cache, so each frame arrives cold. NV12 is smaller per frame, but twelve of them should still overflow the cache. The cycle starts at index 1, because frame 0 was just processed and every prepare call should then see a different previous frame. I'll keep trace_width at 480 to match the other lattice benchmarks. The ns_per_cell counter is built from iterations times the lattice cell count as an inverted rate, so the results compare directly with the cached cases.

I'm not using benchmark Args for the format or frame count, because named wrappers read more clearly next to the existing BM_PrepareLattice* entries. Calling DoNotOptimize on the lattice data and ClobberMemory keeps the work observable. Memory use is a real edge case, since holding twelve frames at once is deliberate, and the helper must not allocate planes inside the timed loop. Both new benchmarks also need registering with BENCHMARK before BENCHMARK_MAIN.